Saving a picture's work copy as PNG first builds the whole file in memory and only then writes it out. For large pictures this means holding the complete compressed PNG, and on the fast path a buffer sized to deflate's worst-case bound, on top of the decoded image. The encoder also puts all picture data into one IDAT chunk, however big. I want the PNG written to the work file while it is being encoded, with the picture data split into IDAT chunks of 1 MiB (the last one shorter). A picture that runs out of memory must still leave no file and report a too-large source, not a write error.

Today encodePng fills a vector. It writes the signature and IHDR, then opens an IDAT chunk with a placeholder length and has appendFast or appendSmall append the zlib stream. closeChunk then patches in the length and appends a CRC taken over everything after the length field. appendFast resizes the vector to deflater.bound(raw) before deflating, so a big picture reserves the full worst case up front. The whole file exists in memory before normalize hands it to folder_.replace or folder_.create. Patching the length afterwards is what forces a single IDAT and a finished buffer.

Since the work folder can take content as a callback that feeds a sink, I'll have encodePng take a ByteSink and emit finished chunks. A small writer class is enough. It builds the 8-byte length and type header, computes the CRC over the type and then the data, and makes three sink calls, or two for an empty chunk. One catch is that crc32_z with a null buffer restarts the CRC rather than continuing it, so IEND (length 0, null data) must skip the data step. A data() helper cuts any byte range into IDAT chunks of kIdatBytes. I'll keep the vector overload as a thin wrapper that collects into png, and keep its old clear-and-shrink behaviour on failure so existing callers don't notice.

In writeFast, the output buffer only needs room for one chunk plus about a row. After each row I send everything up to the last whole multiple of kIdatBytes, or everything on the final row. Then I memmove the remainder down and reduce end. I need to check that Deflater::add still grows the vector when a row's output doesn't fit, since the buffer is no longer sized to the bound. The stored-versus-Huffman decision must also count the 12 bytes of framing per extra IDAT chunk against kMaxPictureFileBytes.

The Small path can't stream in the same way, because it has to finish its trials before it knows the winner. So compressSmall returns the chosen stream by move, and that stream goes through data() in one pass. This still removes the copy into the file buffer and the whole-file vector. While I'm in canvasRow, on little-endian hosts the RGBA word can be copied with a single memcpy, with the byte loop kept for big-endian. The comment there also gets reworded to say what the word actually holds.

On the caller side, normalize has to tell apart "the encoder ran out of memory" and "the sink refused". Otherwise both come back as a failed write. I'll wrap the sink to record whether it refused. Encode failure without a sink refusal then maps to SourceTooLarge, and anything else keeps the folder's result. The header comment should describe the sink, the 1 MiB chunking, and refusal as a failure cause. The bad_alloc catch stays in encodePng. Any partly written file is the folder's job to discard, which is probably already the case for replace and create, but I'll confirm it.

Tests should pin these down. Both overloads must produce identical bytes for both compressions. Every chunk must carry a correct CRC, and IEND's must match the known constant for an empty chunk. IDAT lengths must all be exactly 1 MiB except the last, including when the compressed size is an exact multiple. Concatenated IDAT data must decompress to the filtered rows. A sink that refuses partway must stop encoding and return false. Finally, a Fast picture near the size limit must still choose stored blocks only when the file fits.